The attribute writers in UXML only work on a raw Xerces DOMElement. Code that builds settings XML through the host's GSXML DOMBuilder cannot write numbers or colours in the same format. That format is seven decimals for a number and "red;green;blue" for a colour. Please make both writers usable on the builder's open element, returning false when the builder rejects the write. The output must read back through the existing DOMReader-based readers unchanged.

Today the double writer formats its value with Fixed7. The colour writer builds its "r;g;b" string inline from three Fixed7 calls and sets it on a DOMElement through X and ToU16. The reading side already has overloads that take a GSXML::DOMReader, but there is no writing counterpart for DOMBuilder. So a caller on the builder path would have to repeat the formatting by hand, and any difference there would break round-trips. I will move the colour formatting into a file-local helper so both targets share one definition. Then I will add two DOMBuilder overloads that pass the Fixed7 or colour text as a GS::UniString to builder.WriteAttribute. Each returns true only when that call gives NoError.

I don't validate names myself. I let the builder decide whether an empty name, a null name, a name with spaces, or a builder that failed to construct is refused. That keeps the rules in one place, but I still need to confirm that WriteAttribute handles nullptr rather than crashing. The header needs a forward declaration of DOMBuilder, and this file needs its include. A test should write 2.5 and the colour {1, 0.5, 0.125}, then read back exactly "2.5000000" and "1.0000000;0.5000000;0.1250000". It should also check that the bad names, including nullptr, and an unnamed builder all give false.